Both the content grid and the linked-database query path build their own ODBC result set to show query rows. That set always counts its rows when it opens, and the session API exposes the concrete ODBC type. I want one shared way to open a query for viewing that hands back the generic result set. Then the row-counting choice lives in one place rather than in each caller.

Today `DesktopSession::RunLinkedQuery` and `CContentGrid::Show` each create a `db::OdbcResultSet` and call `Open`. On failure the session copies `ErrorReport()` into `error_text`, and the grid just clears itself. `OdbcResultSet::Open` always calls `CountRows` after describing the columns, so the count decision is fixed for every caller. The session header also has to forward-declare the ODBC class. I plan a shared `db::OpenForView(connection, sql, error_text)` helper that returns `std::unique_ptr<db::ResultSet>`. It returns nullptr on failure and fills `error_text` only when it is non-null, because the grid passes nullptr. I prefer this over having each caller pass options to `Open`, because it keeps the viewing policy in one place.

To support that, `Open` gets a `Counting` argument that defaults to `kCount`, so existing callers keep counting. With `kNone`, `RowCount()` is 0 and moving past the last row fails. That mode is meant for callers that already know the count, so the helper should probably use it only then. `RunLinkedQuery` still leaves `linked_has_result_` false on failure. The grid still clears when the SQL is empty or the connection is down. The header now includes `db/result_set.h`. Callers of `RunLinkedQuery` that used ODBC-only members still need a look. Tests should pin down that a failed query returns nullptr with the error text set, that the default `Open` still counts, and that `kNone` behaves as its comment says.